The LangChi device is a plain CDevice, so callers cannot discover what it supports. Remote parameters, PTZ, talk, firmware update, digital zoom, SDK recording and the colour panel should be reachable as capabilities the caller can ask for, as they are for the other families.

Right now CLangChiDevice derives only from CDevice. Callers reach family-specific operations through the base class's slots, and a bare device answers those slots with fixed defaults. The plan across the device families is to expose these groups as kv capability interfaces that a caller queries with As<>. The base-class test is being changed to expect that a bare device has none of these capabilities and returns nullptr. For LangChi I inherit kv::IRemoteParams, IPtzControl, ITalk, IFirmwareUpdate, IDigitalZoom, ISdkRecord and IPictureColour. I leave out IDeviceControl, which the QV device takes on. Its existing overrides should then satisfy the interfaces, but I still need to check that each pure virtual has an implementation.

LangChi reads colours through GetPictureValues, which fills four bytes from address, user, password and port. That call does not fit a per-channel capability, so I add ReadColours and WriteColours, which take a kv::PictureColours. This mirrors the I8 and XiongMai devices. I do not override RestoreColours, the read-before-write override that QV adds. A test should confirm that As<kv::IPictureColour>() on a LangChi device is non-null and that As<kv::IDeviceControl>() is null. It should also confirm that ReadColours returns false and leaves out unchanged when the device is not logged in.